Two things in the lookup combo box are off. With the lookup filter on, typing "1 2" into a box that searches a number field also matches the record whose key is 12, though a blank is no group mark in the present format settings. A number field should get a condition only for text that is a number in those settings. And when a box paints several fields, its cut-off hint should show the base's own text, not the painted fields.

In GetFilterString a numeric list field gets its "=" condition from TrEditNum::ReadNumber on FSearch. That reader accepts the locale's comma or a point alike and is probably lenient enough to take "1 2" as 12, so the typed filter also lets through the class with key 12. I want the reading tied to the format settings the rest of the box already uses, so I call TryStrToFloat(FSearch, v, FormatSettings()). When it fails, the result is an empty QString and only the text fields narrow the list. A point typed under a comma locale no longer counts as a number, and I accept that. This was the only use of rEditNum here, so its include goes.

MouseEnter picks GetSelectedText() when ListFieldIndex < ListFieldIndexMax and Text() otherwise, and measures it against ClientWidth() - 24. I make it always pass Text(). A test should pin both points. After typing "1 2" the filtered set holds only the record whose name contains it. A multi-field box gets no hint when Text() just fits beside the button, even though the painted fields are wider. When it is four pixels narrower, the hint equals Text().